Opening a freshly downloaded song database is slow on a first start. The open reads the whole database file just to checksum it for the index cache, even though whoever downloaded it has just seen every byte. It then sorts the whole catalogue's titles and artists before the index build can begin. On a large catalogue both waits are noticeable. The open should be able to take a checksum computed while the file was being written, and fall back to reading the file when that sum no longer fits the file. It should also stop holding up the index build with sorting that the build does not need.

Today open_handle checks the sources and calls mediadb_take_checksums(h), which probably reads the database through source_checksum unless the side file remembers a sum for the file's identity. It then loads the songs, loads the alternates and blacklist, and at the end calls mediadb_order_prepare. That function sorts the title and artist orders synchronously and turns an out-of-memory result into a failure of the open. On a first start there is no remembered sum and no cache, so the user pays for a full read of the file plus the sorts before the index build starts.

For the checksum, I want callers who stream the download to hand over a sum they built themselves. I am adding qim_mediadb_open_summed, which takes an optional const qim_mediadb_sum_t pointer and passes it through open_handle into mediadb_take_checksums. The cache side decides whether the sum still binds to the file by device, inode, size and mtime. If it doesn't, or the sum went bad, it falls back to source_checksum. qim_mediadb_open_checked keeps its signature and becomes a thin wrapper that passes NULL, so existing callers behave as before. I could have added the parameter to open_checked itself, but that would break every caller of the public API.

For the orders, the code already funnels searches through mediadb_order_prepare. Instead of calling it in open_handle, I call mediadb_order_start, which spawns a thread. mediadb_order_prepare joins that thread before making the orders itself, and mediadb_order_free joins it before releasing. As a result the open can no longer fail with 12 for the orders. If the thread cannot be created, or it fails for lack of memory, the first search makes the orders, so open_handle simply returns 0. The thread reads only the song table, which stays fixed while the handle is open, so running it beside the index build is fine. Close must still join the thread, because a handle closed right after opening still has it running; mediadb_order_free covers that.

Tests should pin down three things. A sum fed in runs of various sizes must equal the checksum from reading the file. A sum is refused when the file changed after it ended, or when fewer bytes were written than were added. Opening with NULL must match open_checked.